The automation bridge exposes too much of a widget. When the exposed object is a QWidget subclass such as the map component, a script can look up and call the toolkit's own slots and properties: close, hide, setEnabled, setStyleSheet, grab, objectName, geometry and many more. Only the members that the object's own classes declare should be reachable by name. Everything Qt's base classes bring along should answer as an unknown name. Otherwise a script can manipulate or tear down the host's widget in ways nobody published.

Right now `findMethod` walks the meta-object's methods starting at `QObject::staticMetaObject.methodCount()`. That skips QObject's own methods but keeps every public slot and method of QWidget, QFrame and whatever else sits between QObject and the object's class. `findProperty` is worse: it starts at index 0, so even QObject's `objectName` resolves. For a plain QObject-derived wrapper this hardly mattered. For the map widget it opens up the whole QWidget surface.

The fix is to find where the toolkit part of the class chain begins and use that class's method and property counts as the lower bound in both loops. Qt's meta-object indices are ordered from base to derived, so everything past the first toolkit class's counts is declared by the object's own classes. I walk up `superClass()` until I reach a class whose name is "Q" followed by an uppercase letter, and fall back to `QObject::staticMetaObject` if none matches. This name test is a heuristic. One of our own classes that happened to be named that way would cut off its own members, so I need to check that none do. Hard-coding QWidget as the boundary would be simpler, but it would miss other toolkit bases. Keeping a list of base classes would go stale. Component lookup by child name is a separate path, and I leave it alone.

A test should build a small QWidget subclass with one Q_PROPERTY and one Q_INVOKABLE method. It should check that both resolve case-insensitively and invoke correctly, and that the bridge's own ClassName still resolves. It should also check that a spread of QWidget and QObject slots and properties (close, show, update, deleteLater, objectName, enabled, geometry, visible, and so on) each return DISP_E_UNKNOWNNAME.